The source files do not follow the project's formatting style. Some lines run past the column limit, several are wrapped by hand in ways the formatter would undo, and closing namespace comments have one space before the slashes instead of two. Please bring this file, along with the others that have drifted, into line with the formatter so that future changes produce clean, behaviour-neutral diffs.

In the BARHR file, the two declarations that read the peak heating and cooling month and hour from g.Sumary each fit two variables onto one very long line. Both closing namespace comments (the anonymous one and znk) have a single space before the slashes. The rest of the file, including SORT, itemValue and the month-range guard, already looks conformant. The likely cause is that these edits were made without the formatter being run. Other files show the same drift, in both directions: long lines need breaking, and hand-broken ones such as a ternary, an if statement or a one-line function need joining. The cleanest fix is to run the configured formatter over everything rather than adjust lines by taste.

The formatter should only change whitespace, so I'll check that each comma-separated declaration keeps both names and both conditional expressions exactly as they are. heatMonth, heatHour, coolMonth and coolHour still default to 0 when n is zero, and the guard against months outside 1 to 12 is unaffected. No logic, messages or DBG calls change. The test for this is that the project builds and the existing tests, including the year-stages test that is also being reformatted, pass unchanged. Rerunning the formatter afterwards should then produce no further changes.